The job-acting tool reads the argument after a valued option as its value, even when that argument is an option. So "delete --subject --dry-run" uses "--dry-run" as the pattern and deletes for real. An empty value, such as from an unset shell variable, quietly matches every job. Both mistakes should be usage errors, with a way to give such a value on purpose, and the usage text should explain this.

Today ParseOptions hands ParseToolArgs only an initializer list of flags (--all, --dry-run, --null, --journal-optional). That list serves just to refuse "--all=x". The shared parser knows nothing else, so whatever follows --subject or --names is taken as its value, and "-0" is not listed as a flag either. The fix belongs in the shared parser, not in this tool's TakeArgument, because the listing tool has the same hole. I'm replacing the list with a ToolOptions struct giving flags, valued options and an empty-value switch. ParseToolArgs first runs a check over argv, up to "--". That check refuses a next-argument value starting with "--" or naming one of the tool's own options such as "-0". It also refuses an empty value when refuseEmptyValues is set.

This tool sets refuseEmptyValues, since an empty pattern would take every job. The lister leaves it off. "--opt=VALUE" is still taken as given, as the explicit escape. kUsageTail gains a paragraph about both rules. Tests should pin these down: "--subject --dry-run" fails with exit 2, "--subject=--dry-run" is accepted, "--subject ''" is refused, "--all" still works, and "-0" stays usable as a flag.